The encode command's source no longer matches what the project's formatter produces. Several statements run past the column limit, including usage-error throws, the reader setup and the summary line's length text. Some trailing comments and ternary arms are also out of alignment with their neighbours. The decode, dump and option-setup sources have the same drift. I want this file brought in line with the formatter so a format check passes and later changes show only real edits. Nothing a user sees should change: every message, option and output byte stays exactly as it is.

This file has drifted from the formatter's layout. In `checkOptions`, three usage-error throws run past the column limit: the `--header` one with several layouts, the `--plain` one for JSON Lines, and the "records of … are … bytes" one. The last is already wrapped, but it is aligned under `UsageError(` in a way that pushes its continuation lines too wide. In `EncodeRun`, the `csv` optional sits on a long single line, and the `BatchReader` construction's first line is too long. In `reportSummary`, the nested ternary that builds `length` has its first `?` column out of step with the second, and one arm is too wide. The trailing comment on `framed_` sits one column left of the comment on `guard_` below it.

None of this is a bug in behaviour, but it costs something. Any edit near these lines makes the formatter rewrap them, and the reformat then hides the real change. A format check in CI would also fail on this file. The other command sources show the same drift, so I treat this as one pass over all of them, keeping each file's layout exactly what the formatter gives.

I could hand-wrap only the worst lines or add format-off markers around the long messages. Hand-wrapping would keep disagreeing with the tool, and format-off markers would clutter the code and spread. The better choice is to accept the formatter's output as is.

The formatter wraps between `+` operands and after open parentheses; it does not split string literals here. That keeps each message's text intact. For the "records of" throw, the argument moves onto its own indented line after `UsageError(`, with the inner ternary realigned under it. For `reportSummary`, the `?` columns line up and the `" to "` piece moves to the next line beside `std::to_string(longest_)`. The concatenation order is unchanged, so the text reads the same.

The one thing I have to check by eye is that no token changes inside any string or expression. That means no quote moves, no `+` is dropped, and no ternary arm is reordered. That matters most in the `length` ternary and in the `--block-size` message, where the inner ternary picks between "a block of --block-size N holds" and "an RDW frames (N)". Lines already within the limit stay as they are. That includes the `--header names CSV columns` throw and the cp932 check, which already wraps after its `if`. The `catch (const Error& e)` path that adds the "--block-size: " prefix is untouched apart from its neighbours' wrapping.

A test cannot tell formatting apart, but the existing tests that check usage-error text and the summary line should keep passing unchanged. Those cover the `--header` with several layouts case, `--plain` with jsonl, an oversized record under V and VB framing, and the "records of N to M bytes" summary. If a message test fails, a literal was disturbed. Running the formatter in check mode on this file and the other command sources should then report nothing. That is the real guard against the drift coming back.